Typing does more caret work than it needs to. Each key press restarts the caret blink twice over, and the label redrawn at every key does more layout than one line needs. Typing should cost less, and the caret must still appear at its new place as soon as a letter is typed, whatever phase the blink was in.

Today `restartBlink` always does the full restart. It sets `m_phaseOn`, drops the kept pixels and restarts the timer. A typed key brings a text change and then a cursor change, and both probably end up here. So the second call repeats work the first has just done. I want to snapshot what a restart depends on: cursor position, document revision, both scroll bar values and `m_paintedCaret`. I compare the snapshot with the last one and return early only if nothing moved, the phase is on and `m_blink` is active. I prefer this to deferring the restart to a single queued call, because a deferred call would leave the caret hidden for a moment after a key. A snapshot comparison also still restarts if a scroll happens between the two calls. The phase and timer checks matter. A key typed during the off phase, or after the timer has stopped, must not be skipped. The snapshot needs `QScrollBar` and `QTextDocument` included.

Separately, `ElidedLabel` calls `drawText` with a rectangle, which lays the text out as a paragraph. The text is already a single elided line, so I can draw it from a baseline centred in `contentsRect` with the font metrics.

The test should type a couple of letters and check after each one that the caret is shown and painted. It then waits until the caret blinks off, so that the next key arrives in the off phase.